When the music video player enters or leaves full screen, the screen does not lay itself out again. After leaving full screen, the header and the video list can keep whatever frames full screen left behind. The screen should restore its normal layout whenever full-screen mode changes.

Today MusicVideoPlayerVC sets frames only in viewDidLayoutSubviews. There it places topView under the BackSearchBar with the header height and gives collectionView the rest of the bounds. Nothing asks for a new layout pass when the player goes full screen and back. If the player stretches topView over the whole window and shrinks the list, those frames stay as they are until something else happens to trigger layout. I want the top view to tell its owner about full-screen changes through a callback, onFullscreen, which does nothing until the owner sets it. In viewDidLoad I'll set it to a small relayout() helper that calls setNeedsLayout and then layoutIfNeeded on the view. That reuses the existing frame logic, so I don't need a second copy of it for the full-screen case. I'll relayout whether full screen is entered or left, and ignore the bool.

The embedded player has no full-screen mode yet, so nothing calls the callback today. A test can stand in for the player. It opens the screen and records the header and list frames, checking the header against BackSearchBar::kHeight, width 375 and musicVideoTopHeaderHeight(). Then it sets topView to the full view bounds and the list to an empty rect, calls onFullscreen(false), and expects both original frames to come back.